When two copies of Vardel run at once, the "Personnages récents" menu of one copy does not show files that the other copy opens. It changes only when this copy next reads the settings. The menu should update as soon as the other copy writes the settings file, so both copies list the same recent characters.

Right now the recents are read into the menu once. After that they are read again only before this copy makes its own change and writes it back. So a copy that sits idle keeps a stale menu. The header beside LitRecents and EcritRecents is the natural place to declare a helper that watches the QSettings file and calls back from the event loop. Polling on a timer would also work, but it is wasteful and slow to notice. GardeRecentsDans then uses the helper to sync, reread, and refresh the menu, writing nothing back.

Watching only the file is not enough. A copy in another process may replace the whole file by a rename, and then the watch on it is lost. On the first run the folder may not exist yet. So I also watch the folder, or the nearest existing parent, and re-add the file each time it changes. A context QObject limits the callback's lifetime. The test needs to cover a folder that is missing at start and a file replaced through QSaveFile.